Text read back from an HTML edit field ends with a stray line break after its last paragraph. For example, a field holding styled text returns "Bold italic under\r" and gets an empty extra line. Reading the plain text back without a movie also turns an `<img>` tag into a character.

In the bitmap-font atlas, asking for a code the font does not have flushes the atlas and throws away every glyph it holds.

These should be fixed: no trailing empty line, images ignored when there is no movie, and the atlas left as it is for missing codes. Tests should pin each of these down.

In `parse_html_text`, closing a paragraph calls `put('\n')` and resets the alignment to `base_align`. That is right between paragraphs, but it also fires on the last one. So a field whose HTML ends with `</p>` ends with a line break, and gets one more (empty) line than it shows. The existing HtmlSubset test even expects "Bold italic under\r" from html0, which bakes the bug in.

My fix is to remember where the last paragraph close left the output, as a `closed_paragraph` index set right after that `put('\n')`. If the text ends exactly there, the parser probably drops that final break. I prefer this to never emitting a break on close. Opening a `<p>` after plain text ("x<p>y</p>") still has to give "x|y", and two paragraphs must still split as "one|two". Only a break that is the very last thing should go. The same check also covers `textformat`/`li` wrappers ending the text.

The `img` branch runs even when `def` is null, which is the case when the plain text is read back without a movie. Such an image has nothing to resolve against, so it should produce no character at all. I am guarding that branch on `def`. The parser also needs `<cctype>`, probably for case-insensitive tag and entity handling such as `<BR/>` and `&#X43;`.

In `bitmap_glyph_texture_cache::get_glyph_region`, when `add_glyph_region` fails the code flushes the render handler and resets the atlas. That is reasonable when the atlas is full, but pointless for a code the font lacks: an empty atlas would not fit it either, and every cached glyph is lost. Before flushing, I ask the `bitmap_font_entity` for the character image with null outputs. If it cannot give one, or there is no entity, I return false and keep the atlas as it is. The font test's comment about "one more reset" has to become "costs nothing of what the atlas holds".

I want the tests to pin down several things:
- html0 returns "Bold italic under" with one line, and html5 returns "right\rleft".
- A table of direct `parse_html_text` cases with a null movie: br variants, named and numeric entities, malformed or unknown entities left literal, a truncated tag, an embedded NUL, CR/LF normalisation, and `img` giving nothing.
- Relative font sizes and colours nest and unwind back to the base style.
- The earlier Japanese check only proved that a non-wrapping field stays on one line. I want a wrapping field (layout3, 200 px wide with an indent) to break the long string into at least 3 lines, with no run going past the right margin.

I also want coverage of existing paths that lacked it. A bitmap-font glyph has no glow picture, so the glow pass should draw the same quad with the same UVs from the bitmap atlas, in the glow colour. Its coordinates should put the 16×20 picture at ink column 2 and row 16 relative to the pen. With no atlas configured, each FreeType glyph should be drawn from its own power-of-two picture, with UVs and width scaled from its bounds. A readback test with an orange bitmap font should confirm colours and placement on screen, and that red and blue are not swapped. The font tests should measure against their own FreeType face instead of poking at the provider's face, so they don't disturb its size state.